Sending a data point to a box is becoming queued, with the answer delivered later, so the installation throughput measurement would only time queueing. It should keep timing one request at a time, each answered before the next, as the bare loop does, and still report every request that fails or is refused.

Today RunInstallation sets the lightness data point and calls SendDataPoint with its gid. The call blocks until the box answers, and its bool says whether the request went through. With the queued interface, that bool only says the request was queued. The real outcome arrives through a callback that takes a carried flag and the sent values. If the loop stays as it is, it fires kRequests writes back to back. A waiting request may then give way to a newer one of its group, so fewer requests reach the box and the figure is no longer comparable with the bare loop.

So after each send I capture the carried flag into a local ok and drive the host with DriveUntil on the installation's idleness before going on. If queueing itself fails, I skip driving and ok stays false, so it is reported. A refusal such as a 401 now arrives as carried being false, and it is reported too. The rate is still kRequests divided by the elapsed seconds. The protocol test helpers use the same send-then-drive pattern.